The queue's lookup index keeps its own copy of every queued item's ID as the map key, even though each item already holds that ID. Some IDs are long (a challenge, for example), so every item pays for its ID twice, and a large queue uses noticeably more memory than it needs. The index should stop duplicating IDs. Lookup by ID must keep returning the first matching item in list order. Duplicate IDs must still be counted correctly, and an item whose ID changes while queued must still be detected and handled as it is today.

Today `FIndex` is an `unordered_map` from `std::string` to `TSlot`, using a transparent `THash` so that `FindLocked` can look up by `string_view`. `RebuildIndex` and `IndexAdd` call `try_emplace(p->ID())`, which copies the ID into the key. Each `TSlot` already holds `FFirst`, the first item in list order with that ID, and that item carries the ID itself. So the key string is pure duplication. `FindLocked` already has a check for an item whose ID changed while queued: it compares `FFirst->ID()` with the requested ID and rebuilds the index when they differ.

My plan is to key the index by the hash of the ID instead of the ID. That makes it a `std::unordered_multimap<std::size_t, TSlot>`, and `FFirst` serves as the holder of the real ID. Two different IDs can share a hash, so each distinct ID needs its own slot under the same key, which is why it has to be a multimap. A single private helper, `FindSlot`, will walk `equal_range(hash)` and compare each slot's current `FFirst->ID()` with the requested ID. While it walks, it can notice a slot whose current ID no longer hashes to that key, meaning the ID changed while queued, and report this through an out flag. I prefer this to an `unordered_set` of items with a custom hash and equality. That would hash through `ID()` on every rehash, and an item whose ID had changed would then sit in the wrong bucket with no good way to notice. Storing the hash value as the key keeps the filing fixed and gives the helper something to compare against.

Each caller then handles the flag in its own way. `RebuildIndex` can ignore it, because it files items under their current IDs; it emplaces a fresh slot or bumps `FCount`. `IndexAdd` and `IndexRemove` mark the index stale when the flag is set, since they can no longer trust it. `FindLocked` returns the slot's `FFirst` on a hit. On a miss it returns `nullptr` if nothing changed, and otherwise rebuilds and searches again. `FindSlot` is const but returns a mutable iterator, so this relies on `FIndex` being mutable, as `RebuildIndex` being const already suggests. The header needs the new `TIndex` type, a static `HashOf`, and the `FindSlot` declaration, and `THash` goes away. Any other uses of `FIndex` in this file, such as the rest of `IndexRemove` and `IndexReordered`, still need a look so they work with the multimap. One cost to accept: each probe calls `ID()` on every entry in the bucket, and that probably copies a string.

Tests should cover the following. Lookups still return the first item in list order. Counts for duplicate IDs survive adds and removes. Changing an item's ID while it is queued makes a later lookup by the new ID rebuild and find it, and a later remove mark the index stale instead of miscounting. Two distinct IDs in one bucket resolve separately, if a collision can be forced in a test.